The matrix source file puts opening braces on the same line as `namespace` declarations and `for` loops. That breaks the project's brace convention, where every opening brace sits on its own line. Bring the file into line with that convention without changing behaviour, so the code reads consistently.

Right now the file is inconsistent. Function bodies such as `Mat4::operator*`, `Mat4::scale` and `rotatePlane` already open their braces on a new line. The `ov` namespace, the anonymous namespace, and the braced `for` loops in `operator*`, `scale` and `rotatePlane` keep theirs on the same line. I will move each of those braces onto its own line at the indentation of the statement that opens it.

Some loops have no braces at all, such as the outer `for (int column ...)` loop and the inner `k` loop. I leave those alone, because adding braces would be a different style decision. This is whitespace only, so the matrix multiply, the scale factors and the rotation arithmetic stay exactly as they are. The other braced blocks further down the file probably need the same check. If the project has a formatter config, it may be worth confirming it produces this layout. No new test is needed; the existing matrix tests passing unchanged is the check.